The TMATS reader has to cope with files whose declared sizes are enormous or nonsensical, and the hostile-input tests do not cover that yet. A PCM frame at the limits (32,767 words by 32,767 frames), or one whose word-by-frame count passes 2^24, must be read without error. A measurement with 2^31-1 fragments of 8 bits must be capped at 64 bits. The largest frame the limits allow must not cost its full mask memory up front. The declared measurement counts in a D group must not lose names, whether they sum past 2^31, are huge, or are negative.

The hostile table already feeds the PCM reader bad lengths and indexes, and each case checks the result and that FreePCMFormatInfo returns 0 twice. What it lacks are the sizes where arithmetic, rather than bounds, goes wrong. I suspect the reader works out words times frames, fragment count times word length, and a running sum of MN\N counts in int. It may also size buffers from declared counts before any text has been read. I still need to confirm that in the reader itself. The tests should pin the outcome first.

For frames I add three table rows. The first, 32,767 by 32,767, only has to come back with an empty error. The second, 8,193 words by 2,048 frames, sits just past 2^24 mask entries and must also be accepted. That catches any limit written as a strict entry count, or a product computed in too narrow a type. The third, 8,192 by 2,048, carries a real FW mark on word 8191. It checks the exact mask slot: index 8190 plus 2047 times a stride of 8191 must be 0xFFFF, and the slot before it must be 0. So the last frame's row is both reachable and correctly placed. That stride is the word count less one, which is how the mask rows are laid out.

The fragment case uses MNF\N set to 2147483647 with MWL 8. The product overflows 32 bits. I want the sample's Size and the MeasRU entry's LBit both held at 64, so I assert exactly 64 on both. Checking only for "not negative" would be weaker.

Memory is its own test because the table cannot express it. For 512 frames of 32,767 words the masks come to about 32 MiB. Only one word is marked, so touching every page is wasted work. I read resident pages from /proc/self/statm, scaled by sysconf(_SC_PAGESIZE), before and after the call. Growth must stay under 16 MiB. The same test checks that the marked slot at 6 plus 511 times 32766 is set and that an unmarked one is zero, so a lazy allocation cannot pass by simply dropping data. This needs unistd.h and fstream, and it is Linux-specific, which fits where these tests run.

GetParametersFromTMATS gets a small case table of its own. Each case writes a file with a program name, D-1\DLN LINK, and C groups for A and B. It then compares the exact text returned, the returned length, and that GetErrMsg is empty. In the first case two lists of 100 and 2147483647 sum past 2^31, and both names must still resolve to LINK. In the second, a single list of 2^31-1 must cost nothing: A resolves to LINK and B, which no list names, comes back UNKNOWN. The third is a negative count of -5 on the list that holds A, beside a second list of 1. A must still be found, so the declared count acts as a hint, not a bound that drops names.

The fixes themselves belong in the reader. The checks should pin behaviour, not mechanism: the exact mask positions, the 64-bit cap, a resident-memory ceiling, and the exact parameter text. Those hold however the allocation or the summing is done.